Opening and rewriting a zip archive through VFzip is slow, especially on large archives or slow disks. libzip's plain file source issues many small reads and writes. Archive I/O should be buffered so that opening and committing perform fewer, larger disk operations, while errors are still reported as before.

Today VFzip::open hands the path to OpenZip, which probably wraps libzip's own file opener. Every small read of a header, every seek from entry to entry, and every write during commit then goes straight to the file. To fix that, I wrap the file source in a buffering source and open the archive with zip_open_from_source. The buffering source reads ahead and holds writes until it flushes them. Doing this inside a layered source, rather than tuning OpenZip, keeps libzip's own write and commit logic in place. The flags stay as they are, including ZIP_TRUNCATE for empty files.

On failure I lose what OpenZip did for me. So I take the libzip code and strerror detail, call zip_error_fini, and free the source myself. A failed zip_open_from_source does not take ownership of the source. Then I throw ZipError with FrenchZipMessage as before. Tests should check that opening a damaged or missing file still raises the same French message. They should also check that an archive written through the buffered source reads back byte-identical, including seeks within and outside the read buffer.